When reading a file into an editor fails, the editor is still left switched to the failed file's format type. Only one caller puts the old type back afterwards. A failed read should leave the editor's format exactly as it was, whichever caller started the read.

Right now ReadEditorFile calls SetFormatType(FormatTypeOf(path)) first and only then tries the read. That read is either a form load through LoadFormFile or the normal path. If it returns false, the editor keeps the new format type even though its content never changed. TViewSide::Load works around this by saving Memo->FormatType() and restoring it on failure. Any other caller of the read function would have to know to do the same, which is easy to forget. The restore belongs with the code that made the change.

I'll move the existing body into a helper inside an anonymous namespace. ReadEditorFile will then save the previous type, set the new one, call the helper, and restore the previous type only when the helper fails. The type is still set before reading, which I assume the form and plain read paths rely on. With that done, the save and restore in TViewSide::Load can go. A test should load a good file, then fail to read a file of a different format type, and check that FormatType() still matches the first file's type.